Parameterized tests in this file, RateOneTest, PitchTest and TimingTest, show up in gtest output only under numeric suffixes such as /0 and /1. When one fails, the name gives no hint of which mode, pitch ratio or sample rate broke. You also can't target a single case with --gtest_filter without first looking up the index. Each instance should get a readable name built from its parameters, such as the mode string or the ratio and rate, in the same style as other test files across the suite.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a value list, so gtest falls back to index-based names. RateOneCase carries a mode string like "q10live". PitchCase carries a ratio and a sample rate such as 0.8 and 48000.0. TimingTest is parameterized by a bare double. None of that reaches the test name. The fix is to give each instantiation a name generator as its fourth argument. The same thing is happening in the clock, stretch-cache and output-stage test files, which all include a shared support header for case naming. I'll include support/CaseNames.h here too and use its helpers instead of writing local ones.

For RateOneTest I use caseName on the mode string. For PitchTest I compose "ratio" + numberName(ratio) + "_at" + numberName(rate) + "Hz". For TimingTest it's "ratio" + numberName of the parameter itself. The key edge case is that gtest names accept only alphanumerics and underscores. A raw std::to_string of 0.8 or 1.25 would add a decimal point and trailing zeros. Inlining that formatting in each file would drift, which is why I rely on the shared numberName, whose output I still need to confirm is a legal identifier for fractional values. The helpers' exact behaviour lives in the support header and needs a check there.

Names must also be unique within an instantiation, or gtest rejects the registration. The PitchTest values differ in either ratio or rate, and the five modes are distinct strings, so that holds. The real test of this work is that the suite still registers and runs every case under the new names. No assertion inside the tests changes.